Opening a session database that cannot be opened, or that can be read but not written, is not refused up front today. A read-only file is opened for reading, and the session then fails at its first write, with nothing saying why. The manager can already say in words why a database is unopenable or unwritable, but its own open ignores this. Such a database should be refused at open, with that reason logged and available to the caller. Sound databases, new ones and journals of another copy must still open.

Today `Create` clears its state, rejects an empty name and hands the path straight to `sqlite3_open_v2` with READWRITE | CREATE. SQLite quietly falls back to read-only for a file it cannot write, so the failure only shows at the first write. `WhyUnopenable` and `WhyNotWritable` already give the reasons: a folder, a link that leads nowhere or off the machine, a file that is not writable. But nothing in `Create` consults them. I want `Create` to ask `WhyUnopenable` first and then `WhyNotWritable`, and to stop at the first reason it gets. On a refusal it logs a warning naming the file and the reason, keeps the reason in a new `m_Refusal` member that a `Refusal()` accessor exposes, and returns E_FAIL without touching SQLite. `m_Refusal` is cleared at the top of every `Create`, so a later good open does not carry an old reason. The warning needs a new text, `kDBRefused`, next to `kDBFailure`.

Because `Create` now calls `WhyUnopenable` on every open, including paths that do not exist yet, I move its `EntryOf` check ahead of the `CreateFileW` attempt. If nothing is at the path, it returns "" at once and SQLite creates the file. The result for a missing file stays "" either way. What changes is that no open is attempted on a missing path, and `attributes` is ready before the reparse-point and folder checks.

The existing table test should also drive `Create` for each case. It should expect E_FAIL, with `Refusal()` equal to the unopenable reason or else the not-writable one, and S_OK with an empty refusal for the sound database, the one not made yet, and another copy's journal.